The zip sweep test only starts from fifteen honest archives. Those come from Info-ZIP's zip, 7-Zip, python3's zipfile, our writer and code page 866 names. Several common writers are missing: zip reading its standard input, bsdtar into a file and into a pipe (padded with zeros), fastjar, the JDK jar's marker, and code page 850 names with a Unicode Path field. The mutations also never add VMS version suffixes, extra fields of known and unknown kinds, or ASi Unix modes. The sweep should cover all of these, so that whatever ours accepts is still shown to read the same with both peers.

Today the sweep lists the honest archives in a bases folder and asserts there are exactly 15 of them. It then mutates each archive field by field and checks that wherever ours accepts a variant, python3's zipfile and unzip give the same files with the same bytes. The reader's rules have since grown. It now knows a set of extra field kinds and refuses other kinds with ExtraField. A kind that appears twice is Damaged. It looks at the ASi Unix field's mode, which unzip uses where the high attribute bits are 0. It refuses names that unzip would strip as a VMS version, with VersionSuffix. It also accepts an end record followed only by zeros. None of these paths is exercised by the sweep. Its honest inputs come from no bsdtar, fastjar or jar writer, and no code page 850 names, so an acceptance bug in those areas would go unnoticed.

The fix is mostly on the fixture side. The script that makes the honest bases probably needs six more archives: zip from standard input, bsdtar into a file and into a pipe with zero padding, fastjar, a jar-marked archive, and a code page 850 archive with a Unicode Path field. I still need to check that each of those tools exists where the test runs. The mutation generator also needs new byte-moving variants: VMS-like names, extra fields of each known kind and of unknown kinds, and ASi Unix modes of each file type on hosts unzip reads them from and on others. I prefer widening the sweep over adding separate one-off peer tests. The sweep's contract already states the property I care about, and one-off tests are already covered by the peer outcome table.

In this file the count assertion goes from 15 to 21 honest archives. The long header comment needs to describe the new writers and the new kinds of moved bytes, because that comment is the statement of what the sweep covers.

The edge cases to watch are these. Zero padding after the end record must count as honest and not as a moved-bytes variant. An ASi mode on a host unzip ignores must not make the peers disagree. A VMS suffix on a folder part behaves differently from one on the last part. The test should pin down that every accepted variant of these new inputs extracts identically with both peers. The exact count of 21 guards against a fixture silently failing to build.